The code editor and its styling code mix naming styles. Member functions use PascalCase, but parameters, data members and the small read-only accessors are camelCase, with trailing underscores on some private members. This makes the code harder to read and review, and new code has no clear pattern to follow. The whole editor layer should use one convention: snake_case for parameters, locals, struct fields and accessors, and a trailing underscore on private members. The public accessors used by tests and benchmarks take the new snake_case names. Behaviour must not change at all.

Today the CodeEditor class declares its methods in PascalCase, such as SetEditorText, RestyleLines and UpdateCompletion. Almost everything else is camelCase: parameters like emptyUndo, useSpaces and numberStyle, private members like marginExtra_, lineCountShown_ and pendingStyle_, and the inline getters stylingFlags(), completionList(), linesStyledLastTime() and restyleMillisecondsLastTime(). The EditorStyling struct follows the same pattern with lineStyler, operatorBytes, numberStyle, foldDelta, foldLevel and minCompletionLength. Its constructor takes a parameter called options_, which looks like a private member even though it is a plain argument. The function names are already consistent, so I only need to bring the lower-case identifiers into line.

I am settling on snake_case for parameters, locals and public struct fields, with a trailing underscore only for private data members. Simple accessors get the snake_case name of the thing they expose, so completion_list() returns completion_list_. styling_flags() returns styling_.features, which is a different name, but it is still a plain getter and follows the same rule. I considered keeping the old camelCase getters as forwarding aliases so callers would not break. I decided against it: it keeps two spellings alive for the same thing, and these getters are narrow. Their own comments say they exist for tests, diagnostics and benchmark figures, so updating the callers costs little.

The EditorStyling constructor parameter cannot simply become options, because that is the field it initialises. A trailing underscore would clash with the private-member convention. I will call it editor_options so the mem-initialiser reads clearly. Send's wParam and lParam become w_param and l_param. That is awkward next to Windows habits, but it is consistent. Lambda parameters in the SCN_MODIFIED connection and locals in the tokenizer, such as endedAtSeparator, firstLength and lastStart, follow the same rule. The EditorWord field closeChar becomes close_char, so its declaration has to be renamed along with its use in MeasureToken.

Renaming a header field or getter breaks every use that is missed, so the compiler will find most of them. Comments and doc text are different, because nothing checks them. The StyleToken comment mentions foldDelta, and the RestyleLines comment mentions firstLine and lastLine, so both need rewording. I will also grep the whole project for each old identifier. Probably the tests and any benchmark harness call completionList(), linesStyledLastTime() or restyleMillisecondsLastTime(), and those callers must be renamed too. Scintilla message names and the sci:: constants stay as they are, because they are not ours.

There is no behaviour to get wrong, but a rename can still slip in a change by accident. For example, I could swap use_spaces in the SETUSETABS expression or alter a default initialiser. I will check that each default value stays identical: margin_extra_ = 0, line_count_shown_ = -1, pending_style_ = -1, min_completion_length = 3 and number_style = kDefaultStyle. I will also check that the inverted tab logic, use_spaces ? 0 : 1, is unchanged.

For verification, a clean build is the main check. After that, the existing styling, folding and completion tests should pass unchanged apart from the renamed accessor calls. A test that reads completion_list() after typing a prefix, and lines_styled_last_time() after an edit that changes block-comment state, would confirm that the renamed getters still return the same data as before.